Long console messages with many Windows line endings are slow to print, because each CRLF is converted to LF in place and the rest of the text is shifted every time. The printed output must stay exactly the same, with CRLF turned into LF and one trailing newline, but the conversion should take time in proportion to the message length.

In `onMessage` I convert the text with `platform::utf8FromLocal`, then search for "\r\n" and call `replace(at, 2, "\n")` on each hit. Every replace moves the whole tail of the string, so a message with many lines costs roughly quadratic time. Instead I copy the UTF-8 text once into a fresh string that I reserve up front, and skip any '\r' that comes right before a '\n'. A lone '\r', or a '\r' at the very end, is still copied. I checked that "\r\r\n" comes out as "\r\n" both ways, so the output does not change. The trailing '\n' and the write to stderr stay as they are.

This is part of a wider cleanup of chained string building. The other files drop temporary `operator+` chains for `+=`, and I only rewrap the `onTextDialog` concatenation here. A test should pin the output for plain CRLF, a lone '\r', a '\r' at the end, and "\r\r\n".